The picture viewer's Windows screen reports a closed window, whether by its close box or Alt+F4, as if Esc had been pressed. The viewer therefore cannot tell "the user asked to close" from "the user pressed Esc". Closing should be reported as its own event, with no key attached. The Windows and SDL2 screens also each keep their own copy of the PC scan-code and character rules for letters, digits and the keypad. The two copies can drift apart, so a key can behave differently on each host. Both screens should map keys from one shared PC key table.

Today `Win32Screen::wait_key` returns a plain `Key`. When the window procedure sets `close_asked_`, or when `GetMessageW` returns 0 or -1, it hands back `keys::kEsc`. The viewer only ever sees Esc, so it cannot know that the window is going away. I want `wait_key` to return `std::optional<Key>`, with `std::nullopt` meaning closed. That change is to the `Screen` interface, so the SDL screen, the scripted test screens and the viewer loop all move with it. I still need to check every caller of `wait_key` and make sure each handles the empty case by ending rather than by acting on a key. The comment on `WM_CLOSE` also has to stop calling a close "a key for the viewer".

The second problem is duplication. This file carries its own `kLetterScan` array and a keypad scan table. It builds characters by hand, with Ctrl turning a letter into 1..26 and Shift XOR Caps Lock choosing the case. The SDL screen has the same array plus a `keypad` helper. Both belong in the kit's key table in keys.h, described by PC key rather than by host key code. `translate_key` then only has to name which PC key the host key is and which modifiers were held, and the shared code supplies the scan and character codes. The modifier bitmask `enum Modifier` goes away in favour of a small struct of named flags: shift, ctrl, caps_lock and num_lock. The SDL side can fill every flag, including Num Lock from `KMOD_NUM`.

Windows needs some care with Num Lock. I don't read its state from `GetKeyState`; the key itself says which way it is. `VK_NUMPAD0..9` and `VK_DECIMAL` only arrive with Num Lock on, so for those I pass the held modifiers with num_lock forced true and the shared table adds the digit or the point. Without Num Lock the same physical keys come as `VK_INSERT`, `VK_END`, `VK_CLEAR`, `VK_DELETE` and so on, not extended. These must give the pad scan codes with no character. The extended `VK_INSERT` and `VK_DELETE` are the grey keys, which have no place here, so they map to the empty PC key. Lone modifier and lock keys also stay at the empty key, so the viewer keeps waiting. Alt+F4 is still filtered out before translation, so the window's own close path handles it.

Some of the old inline behaviour now depends on the shared helpers, and I need to confirm it matches. The top-row digits used an index trick to get scan codes 2..11 with 0 last, and always typed the bare digit. Now the shared digit lookup decides, probably ignoring Shift the same way, but I should check against the SDL table. Keys outside every list used to go through `MapVirtualKeyW` and were kept only if in the range above 32 and below 127 and Ctrl was not held. I'll pass the raw mapped value and the held modifiers to the shared unlisted-key routine, which needs to apply the same filter.

On the SDL side, Alt+F4 should also close the window where no window manager catches it first. `SDL_QUIT`, the window close event and a failed `SDL_WaitEvent` all become `std::nullopt`. The library loading there is reworked too, but that is separate from keys.

For tests, the Win32 key table test switches to modifier structs built with designated initializers. It should also cover the keypad cases that had no test: keypad 0 with and without Num Lock, grey Insert giving {0, 0}, the keypad point both ways, and keypad minus. These pin down the Num Lock handling and the extended-key check. The scripted viewer test should be able to send a key as a system key with Alt held, so that Alt+F4 is shown to end the viewer. It should also count how many times the viewer waits, to show that a close ends the loop instead of being read as one more key.